When a message's Subject header is folded onto a continuation line that starts with a tab, listing and showing the message print that tab as '?', so the subject reads "…d?folded". The folded part should appear as a plain blank, as it does in the header. Single-line, terminal-safe output must still hold.

Today `printable` turns every byte below 0x20, and DEL, into '?', unless `keepLines` is set and the byte is a line end or a tab. With `keepLines`, LF, CRLF and tab pass through unchanged. A folded header still carries the tab that began its continuation line, so in the one-line case that tab becomes '?'. That is wrong for whitespace folding. The result is also ambiguous: a '?' from a tab looks the same as a '?' from a real control byte. Passing the tab through is not an option either, because `list` separates its columns with tabs, and a raw tab in the subject would break the one-line-per-item layout.

So in the non-`keepLines` branch I want a tab to become a single space, checked before the general control-character test. With `keepLines` set, the earlier branch still keeps tabs as they are. All other control characters still become '?', and the C1 handling stays as it is. I also need to update the comment to say that tabs become blanks.

For the test, I will add a continuation line starting with a tab to the existing hostile-subject message. Then I check that both `list` and the Subject line in `show` end in "d folded". The escape-sequence checks stay.